The editor still builds against temporary placeholder versions of the preset browser, quick start panel, about card, preset list model and update alert. Now that the real components exist, the editor should use them directly, so the shipped plug-in shows the actual overlays instead of flat coloured boxes.

The editor header only forward-declares solk::ui::PresetBrowser, orbel::AboutCard and marqen::ui::QuickStartPanel. The real definitions come from a companion header. It picks them through __has_include and falls back to stub components that just fill with 0xff3b1b11. Those stubs also define a marqen::ui copy of PresetEntry, listPresetEntries and settingsSummary, plus an empty showUpdateAlert. I'll include editor/PresetBrowser.h, editor/QuickStartPanel.h and uikit/AboutCard.h directly in the header and drop the forward declarations. I'm also removing the fallback blocks and keeping only the AboutData one, which is still temporary. Update the header comment to say so.

The real APIs differ, so the .cpp has to follow them. PresetEntry, listPresetEntries and settingsSummary live in namespace marqen, not marqen::ui. Callbacks take orbel::PresetBrowserItem. The user-row check becomes kind != 0, because I'm not relying on a Kind enum. The .cpp includes PresetListModel.h itself, and the alert code includes uikit/AlertDialogs.h. I can't be sure presetCallbacks still sits in marqen::ui, so I need to check its header. A build, plus loading a user preset and a factory preset from the browser, should confirm the behaviour.